Forms need size limits that hold from the moment the window exists. Today a form can be created, and a .dfm can set its Width or Height, below the size the design allows. The very first size query Windows sends during window creation never reaches our code, so the user can shrink the window freely. I want a published `Constraints` property on TForm, with MinWidth, MinHeight, MaxWidth and MaxHeight. It should clamp the size set from code or a form file and also bound interactive resizing. At the same time, properties should appear only on classes where they mean something. Caption, Color and Font belong on the controls that actually use them, not on every TControl. ModalResult should also read and write as names such as mrOk.

Right now `KorvenWindowProc` learns its control only on WM_NCCREATE, from `lpCreateParams`. Every other message looks the control up in GWLP_USERDATA. A top-level window receives WM_GETMINMAXINFO before WM_NCCREATE, and at that point USERDATA is still empty. The comment in the procedure already admits this: such messages fall through to the class's default procedure. That rules out applying size limits from the control's own handler at creation time, and a form with minimum and maximum sizes needs exactly that.

I can't get `this` to the window any earlier through the create parameters, because Windows hands them over no earlier than WM_NCCREATE. So I'll record the control around the `CreateWindowExA` call in `CreateWnd` with a small RAII guard. It swaps a static current pointer in and restores the outer value on exit, which lets a control created from inside another's creation nest correctly. The guard is a plain static and not thread_local. I'm relying on all windows being created on one thread, and I'll say so in its comment. The window procedure then reads USERDATA first. If USERDATA is empty, it takes the control from the create struct on WM_NCCREATE, or from the guard for anything earlier, and binds handle, default procedure and USERDATA on whichever message comes first.

There is one edge case. While our control is being created, a different window of a class we subclass can receive messages, for example a child window made during creation. To catch that, I'll treat a candidate control whose `handle_` is already set as "not the window we are making" and pass the message to the class procedure, falling back to `DefWindowProcA`. The same fallback covers windows we never created at all.

Size limits also have to shape the initial size, not only later resizing. I'll split `WindowParams()` out of `CreateParams` and add a `FitWindow` hook. The hook is empty in TWinControl, and TForm will probably override it to clamp p.width and p.height. `CreateWnd`, `BoundsChanged` and TForm's `ApplyClientSize` should all use `WindowParams()`, so no path uses unclamped numbers. TForm::SetBounds clamps through the constraints, and `TSizeConstraints::Apply` fills MINMAXINFO. A zero value means no limit there, and in `Clamp` only a positive maximum caps the size.

The property cleanup goes along with this. TControl stops publishing Color, ParentColor, Font, ParentFont, Caption and Text. Font and ParentFont move to TWinControl, and Color and ParentColor to TCustomControl. Caption moves to TButtonControl, TForm and TCustomPanel. TCheckBox and TRadioButton get Color, and TGauge gets Font. The `MeasureText` helper goes away from the controls file, so any remaining callers still need a look. Text is no longer published on TControl, so I still have to check which edit-like controls should publish it themselves, and whether existing form files rely on it anywhere. ModalResult on TButton and TForm gets `kModalResultNames` so files can say mrOk.

Tests should check several things. A form whose Constraints minimum exceeds its Width should be created at the clamped size. The WM_GETMINMAXINFO arriving before WM_NCCREATE should reach the form's handler. Creating a window inside another's creation should leave the outer control current afterwards. Messages for a window of our class that we didn't create should still reach the default procedure. Form files should read and write ModalResult by name. Caption and Color should resolve on the classes that now publish them and be rejected on ones that don't.